Two benchmark programs each carry their own hand-written libcurl request code. Each has its own write callback and its own copy of the same setup for headers, method, proxy bypass, timeout and body collection. One program keeps a reusable handle with a 10-second timeout. The other makes a fresh handle per request with a 900-second timeout. Any fix to the request logic has to be made twice. The wanted outcome is one shared HTTP helper that both benchmarks use, with each keeping its own timeout.

Today this file's `http` function creates a CURL handle for every call. It appends the header lines to a slist and sets the URL, custom method, `NOPROXY "*"` and a 900-second timeout. It posts the body only when the method is "POST" and collects the reply through `collect` into `out`, or into a throwaway string when `out` is null. It returns the response code, or 0 when `curl_easy_perform` fails. The other benchmark has an `Http` struct that does the same work on one long-lived handle. It calls `curl_easy_reset` before each request and uses a 10-second timeout. The two copies differ only in the timeout and in how long the handle lives, which is why they should be merged.

I want to move that struct into a shared `http_client.h` under `bench_http`, with the timeout passed to the constructor. The other benchmark then only needs `using bench_http::Http` and constructs it with its 10 seconds. Here I keep the `http` signature and its comment, so no call site changes. The body becomes a temporary `bench_http::Http(900).request(...)`. That still gives each request its own handle, because the temporary is destroyed after the call. The shared class has to keep the reset before each request, the null-`out` sink, the POST-only body and the 0-on-failure status.

The build needs to list the new header for both targets, and the curl include in this file probably needs a look. A test should check that a status is returned, that the body is captured, that a null `out` causes no crash, and that each caller gets its own timeout.